The fixed-size LU factorization, which is templated on the matrix dimension N, is slower than it should be for the small matrices it is used with. For these sizes the loop bookkeeping costs more than the floating-point work itself. The factorization should run faster at those sizes while giving the same results, including the pivoting and the report of the first singular column.

Today lu_factorize<N> walks column i, scans rows i through N-1 for the largest |a[r][i]|, and swaps that row into place. It then scales the sub-column by the inverse of the pivot, or records i+1 in singular the first time no usable pivot turns up, and finally updates the trailing submatrix. N is a compile-time constant, but every inner loop's bounds depend on i. The compiler sees variable trip counts and emits full loop control around very little arithmetic, and at small N that control is probably most of the cost.

I don't want to hand-specialize per N or restructure the algorithm. Instead I'll ask GCC to unroll the outer loop fully with #pragma GCC unroll 8. Once i becomes a constant in each copy, the inner loops get known trip counts, and the same pragma on each of them lets those unroll as well. Arithmetic order is unchanged, so results should be bit-identical. For N above 8 the pragma unrolls each loop at most eight times rather than fully, and other compilers may ignore it. A test should check factors, permutation and the singular index for regular and singular inputs across several N values, and a benchmark should confirm the speedup.